Several source files in the project run past the column limit the rest of the codebase keeps, which looks to be 100 characters. Examples are the `make` helper and the `XGetWindowProperty` call in the window-creation test fixture. The lines are hard to read side by side and get rewrapped by anyone who runs the formatter. Bring these files within the limit with no change in behaviour.

In the `WindowCreate` fixture, the `make` signature and its `CreateWindowExA` call sit on lines too long for the column width. So does the `XGetWindowProperty` condition in the property-reading helper. Other files have the same problem: the public header's `CreateWindowExA` declaration and `CreateWindowA` macro, the foreground-window code, and the message-queue and bitmap tests. The cause is just line length. Nothing about the logic is wrong.

I want the output a formatter would give, not hand-wrapping, so every file comes out consistent and a later formatter run does not churn them again. In this file, the default `title` argument moves onto a continuation line. `GetModuleHandleA(nullptr)` moves down with `nullptr`, and the `&format` argument shifts so that it starts the next line after `&type`. Argument order, defaults and the `== Success && data` condition stay exactly as they are. This is whitespace only, so I need no new test. The existing suite should still build and pass unchanged, and a formatter check should find nothing left to fix.